Setup.ini handling sits in a "services" folder, yet it reaches up into shell code for its state and drawing helpers, so the layers are tangled. It should become part of a lower framework layer that depends only on its peers and the platform code, with reading and writing behaving exactly as they do now.

Today the Setup.ini reader and writer include their own header from services/. They also pull in framework_helpers, input_mapping, paths and safe_file from services/, and shell_state and draw_helpers from shell/. That means a service depends on the shell layer above it. I am reorganising the tree into framework/base, framework/services and framework/screens. Shell state, paths, safe-file writing, input mapping and the framework helpers all land in base, so the setup file belongs there too. Its own header moves with it to framework/base/setup_file.h.

Draw_helpers also goes to base, so I could simply repoint that include. But the setup file probably needs only the text-field helpers from it. I'd rather include a narrow text-fields header, so the setup file no longer depends on anything drawing-related.

Every includer has to switch to the new path. That covers the title screen, the settings panel, the closing screen, startup and end_frame, plus the build lists. No logic should change. A test should pin that the parsing rules, the audio driver choice and the exact lines the writer produces are unchanged. It should also check that nothing in base includes screens or services headers.